The document's start and open commands report success as an int (0 or 1), and the driver's state is a bare number. The tests read like this too, with checks such as state() == 1 or open_drawing(...) == 1 that say nothing about what the value means. Mixed int/bool results also let a caller drop a failure without anyone noticing. Success and failure should be plain true/false results that a caller is made to look at. Driver states should be named, so that a test says "opening the job file" or "idle" and not a number.

Today CVexorDoc::start_job and open_drawing return int: 0 means refused, and for open_drawing 1 means success. Other members of the class, jog, go_to_origin and start_move, already return bool. The header says "Returns 0 with a French message…", and start_job's comment says the job starts in "state 1". The driver's state() is an int that tests compare with literals: 0 for idle, 1 after a start, and 3, 5, 7, 8 up to 12 through the step cycle. Nothing in those numbers tells a reader what they mean.

The plan is to make start_job and open_drawing return bool, and to mark them, jog, go_to_origin and start_move [[nodiscard]]. A dropped failure then becomes a compiler warning. The driver's states become a scoped enum, vexor::DriverState, with names such as idle, openJobFile, openMoveFile, readLine, closeFile, xyDecision and xRise. I could have kept the ints and added named constants. A scoped enum is better because it stops anyone comparing a state with a stray integer. step() still signals whether there is work, and that gets named constants too (kHasWork, kNoWork), so the driver tests read cleanly.

save_settings also turns into a [[nodiscard]] bool that takes an error string; the destructor, which also writes the settings, has no one to report a failure to. That change lives elsewhere. Callers of save_settings, and every caller now forced to look at a bool, need checking. Probably the main frame ignores some results today, and [[nodiscard]] will flag those.

In this test file the JobRig::start helper changes from int to bool. Its check that a refusal and a non-empty error go together becomes EXPECT_EQ(!ok, !error.empty()). The literal state checks become DriverState::openJobFile after a start and DriverState::idle after a refusal. The comparisons against 0 or 1 from start_job and open_drawing become EXPECT_FALSE and ASSERT_TRUE. In the test where the job file cannot be written, the saved state becomes a vexor::DriverState local, not an int, and the test still checks that the running move's state is unchanged.

Edge cases stay as they are. A refused start must leave the job file, the driver state and posZ (-1 in the refusal test) untouched. An unreadable DXF must leave polylineCount and the selection as they were, and a curves-only file must still name CIRCLE and Plandor in its message. The 199-polyline cap still holds. None of this behaviour changes; only the types do. The one thing to watch is that gtest can print the enum when an assertion fails. A scoped enum without a PrintTo prints as raw bytes, which is ugly but still compiles, so a printer might be worth adding.

The tests should pin down the meaning, not the encoding. A successful start leaves the driver in openJobFile with posZ at 0. A refusal returns false with a message and leaves the driver idle. open_drawing returns true or false to match what happened to the drawing. The step-timing test names every phase transition, xRise to xFall to xHold and back to xyDecision, so changing a state's place in the cycle breaks the test even if it keeps its number.